When another program sends this window one of the requests it accepts from outside (open, kill, update, language), the sender blocks until the window's handler finishes. If the window is showing a message box inside that handler, the sender waits for a person to dismiss it. Outside requests should be answered promptly, without waiting on the user. Open and kill should also be accepted only with their expected parameter, as update and language already are.

Right now `OnOutsideRequest` lets a request through in one of two ways. Its message can be in `kOutsideRequests`, which lists only `kOpenMessage` and `kKillMessage`, so any wParam passes with those. Or it can be `kCommandMessage` with wParam equal to `kCommandUpdate` or `kCommandLanguage`, a case checked separately. Accepted requests go through `Requests().Send(request)`, and the handler's result becomes the reply. Send is synchronous, so if the handler opens a modal box, the other process stays stuck until someone closes it. I want one table of message and wParam pairs, with open and kill tied to their tags, so the filter is a single rule instead of a list plus a special case. Requests that match are posted with `Requests().Post`, and the reply is 1 right away.

The cost is that the reply now means "accepted" and no longer reports the handler's outcome. Callers that read it as success probably need a look. I also need to check that posting is sound for any request whose lParam points at data the sender owns. It may not outlive the call now. The keyboard-command path earlier in the function stays synchronous. Tests should check three things. Open or kill with the wrong wParam gets 0. A command message with any other wParam gets 0. A listed request returns 1 even while a modal box is open.